Text columns created through SQL DDL currently reject "" with a zero-length error. Jet does not behave that way. Its DDL cannot set Allow Zero Length, so the property reads false, yet Jet still accepts "" in that column until someone sets the property explicitly. After that, Jet enforces whatever value was set. We should match Jet so that migrated code and data behave the same as before.

Right now DdlExecutor::columnSchema sets allowZeroLength to false. columnDefinition adds a "length(x) > 0" check whenever a text column has allowZeroLength false, so any DDL-made text column refuses "". A single boolean cannot tell "defaulted false by DDL" apart from "set to false by the user", and that difference is exactly what Jet acts on. If I flipped the DDL default to true, the property would read true, which is also not what Jet reports. So I'm adding a second flag, zeroLengthChecked. It defaults to true so that ADOX-made columns and older JSON keep today's behaviour, and DDL sets it to false. The check is emitted only when the flag is set.

Column::setProperty for Allow Zero Length has to turn the flag on, since setting the property explicitly is what makes Jet enforce it. ALTER COLUMN in DdlExecutor copies allowZeroLength from the existing column, so it must copy the flag too, or an ALTER would quietly change enforcement. The JSON round-trip needs the field, read with a default of true. In the test, a DDL-made Region column should report allowZeroLength false and still accept "". After alterColumn with the flag set, it should refuse "" with the existing message. Once allowZeroLength is true, it should accept "" again.